Two file-commit tests list a folder's entries with their own inline loops instead of the sorted, dot-free listing the temporary-folder helper already produces. That duplicates logic and gives unsorted results. Both tests should check folder contents the same way as everything else.

AStrangerHoldingTheFoldersLockDelaysNoSave and WritersInAFolderThatMayNotBeReadAllSucceed each build a vector of names with std::filesystem::directory_iterator and compare it to {"doc.xml"}. The iterator already skips "." and "..". Its order, however, is unspecified, so if a stray temporary is left beside doc.xml the failure output lists names in an arbitrary order. The temporary-folder class already has Names(), which reads the folder with opendir and readdir, drops "." and "..", and sorts. But it only works on the object's own path_, and these tests list `held` and `dropbox`, which are plain folder paths. So I am lifting that body into a free function that takes a folder path, and having Names() forward to it. That keeps one definition instead of three.

One behavioural edge: directory_iterator throws if the folder cannot be opened, while the readdir version quietly returns an empty list. In the dropbox test the mode is set back to 0700 before the listing, so it should still be readable. If not, the EXPECT_EQ now fails on an empty vector rather than aborting with an exception. The tests keep pinning that only doc.xml remains.